The reader launcher scatters Windows-only and Unix-only code through one class, behind #ifdef blocks and [[maybe_unused]] members. On Linux those members sit idle. Each system's confinement should be kept on its own. The reader's minimal environment should also be built in one place that callers share, so the setup is easier to follow and extend.

Today the launcher class keeps a QProcess reference and the file size as [[maybe_unused]] members, because only Windows uses them; the comment says the reader on Linux bounds itself. A Job struct and its unique_ptr exist only under Q_OS_WIN. Related code is losing its platform #ifdefs too. The crash classification and "ended from outside" checks are moving behind small functions in a separate reader-end header, and code page conversion is moving behind a shared decoder. I want this header to follow the same pattern. The launcher holds one opaque System struct through a unique_ptr, and each platform's source file defines what that struct holds. Then no member sits unused on any build, and there are no #ifdefs in the header.

The environment the reader starts with gets a declared helper, readerEnvironment. It takes a list of VELK's variable names to pass on, such as where libraries live, and otherwise sets only the C locale. Passing a fresh environment is what keeps other variables out, so a test should check that exactly the C locale and the named variables come through. Because System is incomplete here, the destructor has to be defined in the source files.